Published release information gives the setup program only one signature for the whole archive, so it cannot start unpacking until the entire download has arrived and been checked. For a large archive that means a long wait. When publishing a signed release, the information should also describe the archive in fixed-size parts, with a digest for each part, so the setup program can check and unpack the archive while it is still downloading. Unsigned release information should stay as it is. The verify command should also reject an archive whose parts do not match the listed digests.

Right now `publish_release` writes the archive to a partial file and measures its size to build `measured_hints`. It then calls `latest_json`, and only after that renames the partial file into place. `latest_json` always builds the document with `manifest_json`, which writes the version, the platform entry (signature, url, extra signatures) and the setup stages. If `sign_manifest` is set, it then wraps that document with `signed_latest_json`. Nothing in the entry describes the archive's contents at a finer grain than one signature over the whole file. Without that, the setup program cannot trust any byte until the full download is checked, and so it cannot unpack alongside the download.

The engine side gets an optional `chunks` field on `PlatformEntry`: one part size plus a BLAKE2b-256 hex digest for each part. Its reader takes the field as written and leaves the real checks to where the list is used. So publishing has to produce that field. I'll give `manifest_json` an optional `ChunkHints` and write `"chunks": {"size", "blake2b"}` into the entry only when it is present. The part size needs to be small enough that unpacking follows closely behind the download, and large enough that the list stays short. 4 MiB gives about 40 digests for 160 MB, and I'll make it a named constant.

The digests have to come from the bytes that actually ship. Since `latest_json` runs before the rename, I'll pass it the partial path, not `release.archive`. I'll open that file with `payload::open_archive` and hand its descriptor to `payload::chunk_hints_of_file`. Both are wrapped in `TRY`, so a read failure returns an error and `publish_release` abandons through its existing `abandon` path. The list is computed only on the signed branch. The setup program uses the field only from signed release information, so an unsigned list adds nothing, and skipping it keeps unsigned output exactly as it is today. An alternative would be to always emit the list and have readers ignore it, but that would publish data nobody checks.

Edge cases: the last part is shorter whenever the archive size is not a multiple of 4 MiB. The chunk helper has to handle that, and I need to confirm what it does with an empty file. The reader limits the list to 65536 digests, so the part size determines the largest archive the list can describe. With 4 MiB parts that is well beyond any real archive, though it is worth noting. On the verify side, `check_parts` reads the list back with `read_chunk_list` and compares it against the archive file. It does this only when the entry has chunks and the binding is `all_required`, mirroring what the setup program would refuse.

Tests should cover the following. A signed publish writes a `chunks` object whose size is 4 MiB and whose digest count is the archive size divided by 4 MiB, rounded up. An unsigned publish has no `chunks` key at all. Publishing followed by verify passes. Changing one byte of the archive after publishing makes verify fail with the "setup program would refuse" message.